The D-Bus notifier fetches the application name from the global configuration when it sends each notice. That ties the Linux notification code to the config module. It also means a notifier can only ever carry the name found in the embedded config. Tests cannot build one with a name of their choosing, and start-up cannot own the config failure path. The notifier should take the product name it shows notices under from whoever creates it. Notices must still go out under that name, both when sent at once and when queued while the bus connection is pending.

Right now `send` calls `app_config().product_name` and passes the result as the application-name argument of the `Notify` call. That is the only reason this file includes `core/config.h`. The constructor takes no arguments, so every `DbusNotifier` gets its name from the process-wide config lookup. That lookup is being reworked. Start-up now checks `built_in_config()` and logs a failure. The platform factory receives the identifier and product name as plain values and passes them on to the folders and credential store. The notifier has to fit the same pattern.

I'll keep the name in the shared `State` rather than in the notifier object itself. `on_bus` runs from a GIO callback with only the state pointer, and it drains the `waiting` deque after the connection resolves. The queued notices need the same name as the ones sent directly. Storing it next to `bus` and `waiting` lets both paths read it. I considered capturing the name in each `Notice`, but that copies the string per notice for no gain, since the name is fixed for the notifier's lifetime. So `send` takes the connection, the product name and the notice. Both call sites, in `show` and in `on_bus`, pass `state.product_name`.

The constructor takes the string by value and moves it into the state once `make_shared` has created the state. I'll mark it `explicit` in the header so a bare string doesn't turn into a notifier by accident, and add `<string>` there. The header comment should say that notices go out under `product_name`. The parameter tuple passed to `Notify` keeps its format string and its empty icon, actions and hints, so only the first argument's source changes. Once the include of `core/config.h` goes, I should check that nothing else in the file relied on it.

Callers have to change as well. `make_platform_services` must pass `names.product_name`, and the test that default-constructs `DbusNotifier` needs a name. The tests should confirm that a notice shown before the bus connects and one shown afterwards both still reach `Notify`. They should also confirm that a failed connection still produces exactly one line on standard error per queued notice.